The saved login cookies are owner-only only when we create them. A jar copied in by hand or left by an older version can keep modes like 0644 on the file and 0755 on its folder, so other users on the machine can read the login information. When such a jar is read, the file and its folder should become owner-only again. The log should say so once, and every later write should keep them that way.

The existing FileAndFolderAreOwnerOnly test covers a jar that CookieJar::write creates. It does not cover a jar that already exists with looser modes. As far as I can tell, CookieJar::read opens and parses whatever is there without touching its permissions. write probably sets the mode only when it creates the file or folder, so a support folder that is 0755 today stays 0755. I want read to check the jar file and AppPaths::support() and narrow them to 0600 and 0700 when others can read them. write should apply the same modes every time, not only on creation.

When read corrects anything, it logs one line: "登录信息的权限过宽，别的用户也能读取，已改为只有你能访问：" followed by the jar's path. The line comes only when a change was made, so a second read of a jar that is already correct stays quiet. The read must still return the cookies. Tightening the modes must not get in the way of loading the cookies. If chmod fails, read should still load the cookies and not drop the login. I still need to look at what it should log in that case.

The test writes one cookie, then sets the file to 0644 and the folder to 0755. It counts matching log lines before and after. It checks that the first read returns one cookie and leaves 0600 and 0700, and that a second read adds no further log line. Then it loosens only the folder again and checks that a write restores 0700 on it and keeps the file at 0600.